The image save tests are written against the old calling style. There, a save reports failure through a bool plus a std::string out-parameter. The project is moving its fallible calls to return a status object that carries the message. Once SaveImageFile returns that, these tests no longer compile and no longer read like the rest of the suite. I want the save tests to check the returned status directly. A failed save must still say why. Every bad target (missing folder, read-only file, a folder, an empty path) and a full disk must fail with a non-empty message. The old file must stay intact and no temporaries may be left behind.

Today the SaveFile fixture holds a shared `std::string error`. Each test passes it to SaveImageFile and then checks the bool, and most failing cases also check whether `error` is empty. In the failure test this leaks state from one case to the next: a `error.clear()` is needed between the missing-folder case and the read-only case. The folder and empty-path cases don't check the message at all. The other calling sites are changing at the same time. The form's menuSaveObrazClick now calls SaveImageFile with three arguments and reads `saved.Message()` from a Status, so the fixture's out-parameter no longer matches the signature.

I drop the member and keep each result in a local `Status`. In the success test I print `saved.Message()` on the first assertion so a failure explains itself. The overwrite of old.bmp can go straight into ASSERT_TRUE, since Status converts to bool just as it does in the form. For the failure test, the four bad targets share one check, so I loop over them: `dir / "no" / "x.bmp"`, the chmod 0444 file, `dir` itself and an empty `fs::path()`. I stream the path into each expectation so I can tell which one failed. That tightens the test. The folder and empty-path cases now also have to supply a message, not just fail.

One ordering detail matters. The read-only file has to be created and chmodded before the loop, because it is one of the loop's targets. The check that it still reads "keep" stays after the loop. The full-disk test collapses to one expectation, that the returned message is non-empty. That implies failure, assuming a successful Status carries an empty message. That is probably true but worth confirming in the Status header. The "old picture" and no-temporaries checks stay as they are.

Beyond this file, every test that passed an out-parameter needs the same treatment: controls, option checking, colour parsing, number text. The form also stops relying on exceptions for a failed save and reports the error itself. The test file must still see Status through the image-file header or an explicit include, which I should verify.